After a fetch, nobody can tell which address the page text actually came from once redirects are followed, over HTTP or in the browser. The fetched page should carry its final address, empty when no body was taken, so each attempt's record shows where the text originated.

Right now HttpClient::finish records the response code and the status text, but it drops the address curl finally landed on after redirects. The retrieval code calls showPage with only the decoded body, so the page view and the attempt record have no idea where that text came from. I want the client to keep the effective URL next to statusText_. That means clearing it in startGet, the same way the other per-request fields are cleared, and reading CURLINFO_EFFECTIVE_URL in finish.

It should be set only when a real answer came back, meaning responseCode_ > 0 and curl returned a non-null pointer. Otherwise it stays empty, which matches how statusText_ is handled. Decoding it with fromUtf8 is fine for a URL. Callers then pass client_.effectiveUrl() into showPage. The browser side needs its own documentAddress, and that one must go blank when the document on show is not the current navigation's. A test should check that a redirect yields the final address and that a failed or empty fetch leaves the address empty.